Some tests assign the global application identity, ThisAppID and ThisAppVersion, directly and never restore it. The values leak into later tests, so results can depend on test order. Each test should leave these globals exactly as it found them, even when it fails partway through.

In SavedFileIsHeaderCreatorMapBodyAndTrailer and IdentityIsHeldBackUntilCommitted, the test assigns ThisAppID and ThisAppVersion by hand. The FileTest fixture used to reset both in SetUp and TearDown, so the first test got cleaned up that way. The Application test has no fixture and simply leaves 3 and 0x02000000 behind. The fixture now holds TScopedValue members for these globals instead of resetting them, so these tests should follow the same pattern. I'll declare a TScopedValue<int32_t> for each global at the start of the test. It restores the old value when the test scope ends, even if an assertion bails out early.

In the fixture test, the local scope nests inside the fixture's AppID and AppVersion scopes and is destroyed before them, so restoration unwinds in the right order. In the Application test, the committing application probably writes ThisAppID itself, so the scoped value has to restore whatever value was there on entry. The test should still see -1 while the app is uncommitted and 3 after commit.